The art tool can paint only the show's seventeen pictures. The desktop menu needs the program's own icon, and the package installs it into the icon theme at 48, 128 and 256 pixels. Today nothing produces those files. The paint tool should also make the menu icon at each of those sizes as RGBA PNGs, so the icon can be regenerated alongside the pictures instead of kept by hand. The tool's usage text should explain how to ask for the icons.

Right now main treats argv[1] as OUTDIR and any further arguments as picture names. It creates the folder, paints those pictures (or all of them) and reports each one. There is no way to ask for anything other than the show's pictures. Once the icon painter exists in the drawing code, this tool needs a separate mode for it. That mode writes nocturne-<size>.png for each size the package installs into the icon theme, so I keep the sizes 48, 128 and 256 in one array with a comment pointing at the package's CMakeLists. I'm adding a flag instead of listing the icon as one more picture name, because the icons are not pictures of the show. A plain picture name would also get painted by the "all when none is named" default. Each size is painted from scratch so the small icon is not a blurred copy of the large one. Every size still goes through report and savePicture, and the exit status becomes 1 if any save fails.

The argument check has to get stricter. The icon mode is taken only when there are exactly three arguments and argv[1] is "--icons". Any other argv[1] starting with '-' now falls through to the usage text and exit code 2. That stops a mistyped flag from being read as an output folder. The usage text gets a second line for the new form. A test should pin down three things: "--icons DIR" writes all three files at the right sizes with transparent corners, a bare "--icons" or an unknown flag prints usage and returns 2, and the plain OUTDIR form behaves as before.